The season team builder names every club's team file with the full year followed by the league and club in capitals, for example "2001ALNYA.dat". That name is longer than the eight characters the game takes, so the files it builds cannot be used as they are. The files should instead be named the way Auto File Name names a file: the last two digits of the year, the league in capitals, and the club in lower case, such as "01ALnya.dat". The question asked before a build should also state the names the files will get, giving the first and the last.

Today parseSeasonClubs gives each SeasonClub a file name built from the four-digit year, the league and the club in capitals, such as "2001ALNYA.dat". The header comment says this is the way a user names a file by hand. The game takes only eight characters before ".dat", though, and the app already has an Auto File Name rule (autoFileName) that produces names which fit. So the season builder should follow that rule: the year's last two digits, the league, and the club in lower case. For 2001 that gives "01ALnya.dat". I'll either call autoFileName or match it exactly, so both paths always agree on a name.

The confirmation question should show the result. Right now seasonQuestion ends with "Build them into <folder>?". It should go on to "as <first> to <last>?", using the first and last clubs in the parsed order. In the test those are 01ALasa.dat and 01NLwrn.dat. I need to check what the question does with an empty club list, because there would be no first or last name to show. The header comment on SeasonClub and the example on seasonQuestion also need rewriting to match the new naming.

The skip-existing logic stays as it is and compares whatever file name the club carries. The "already there" prompt and the "skipped: the file was kept" row therefore show the new short name without other changes. The same goes for the files handed to Make Zip. One catch is case: "01ALthe.dat" mixes upper and lower case, so on a case-sensitive file system a file the user wrote under another case would not count as existing. The test writes exactly "01ALthe.dat", so that case is not covered.

The season window test should fix the exact question text, including the home path and the range of names. It should also fix the name in the existing-file prompt and all eight row names in order, AL clubs before NL clubs, each sorted by club. The pre-existing file must come back marked skipped and keep its contents. The list passed to Make Zip must equal only the files that were built.